The player window inherits many protected members from the shared frameless window base class: its menus, title-bar buttons, common actions, the debug flag and the log dialog. In the player code these read exactly like the player's own fields, so it is hard to tell what the base class owns. The player's settings-key header and namespace also carry the same generic name as the shared one, which invites clashes and confusion about where a key lives. Inherited state and player-only keys should be clearly identifiable by name, with no change in behaviour or in stored settings.

Today PlayerWindow reaches straight into state declared protected in ModernWindow: fileMenu, optionsMenu, helpMenu, appMenu, quitAction, reportAction, aboutAction, optionsSeparator, topBar, iconButton, pinButton, minimizeButton, closeButton, hideDebug and logDialog. The player's own members, such as playback, bottomBar, videoInstanceAction and settingsAtStart, are written the same way. In placePlayerActions, for example, the player's openDiscAction is inserted before the base's quitAction, and nothing in the names tells a reader that one comes from the subclass and the other from the base. The same holds for settings. The player includes a header called settingskeys.h and uses SettingsKey::lastDisc, lastFile, volume and videoInstance, while ModernWindow uses SettingsKey::checkUpdate from what is probably a shared header of the same name. Two headers and namespaces with one name is a likely source of include-path ambiguity or a namespace that gets reopened from two places.

My plan is to give every protected data member of ModernWindow an m_ prefix, from m_hideDebug and the drag and resize fields through to m_updateHelper and m_layoutAtStart. I also give the player's key header and namespace a player-specific name, PlayerSettingsKey in playersettingskeys.h, and leave the shared SettingsKey namespace as it is for checkUpdate. I considered renaming the player's own fields instead, or putting accessors on the base class. Accessors would add many trivial functions to a class that already hands these members to subclasses on purpose. Renaming the player side would touch far more code and still leave the base ambiguous for any other subclass. Prefixing the base keeps the change mechanical and marks inherited state wherever it is used.

The rename has to cover everything that touches these members. That means the ModernWindow header and its source (constructor initialiser, createActions, createMenus and the rest), every PlayerWindow source file including the one holding createPlayer (overlayWidgets using m_topBar, the popupMenus lambda reading m_appMenu, the insertMenu call on m_appMenu, menuActions.quit), and probably other subclasses of ModernWindow. Those still need a search, because a missed use simply fails to compile. Anything else that includes the old player header needs the new include and namespace.

On edge cases: m_pinButton can still be null, so the guard before setting its size policy stays. associationsAction is a player member, not a base one, so its null check keeps its current name. The debug flag keeps its meaning, and createUpdateHelper still passes the negation of m_hideDebug. Because the menus are unique_ptr members without a parent, only their names change, not their ownership.

The real risk is to persisted data rather than to compilation. The key values in the renamed namespace must keep exactly the same strings, or users would lose their last disc, last file, volume and video-instance preference on upgrade. I need to check that the new header keeps the literals byte-for-byte, and that the writeIfChanged calls in fileQuit still pair each key with the same value.

Most of this is covered by compiling. Beyond that, a test worth having seeds QSettings with the old key strings, builds the window and checks that playback's last disc and last file, the bottom bar's volume control value, and the videoInstanceAction checked state come from those stored values. It should also confirm that quitting writes back under the same keys. A check that the Media menu keeps its order (open actions, separator, subtitle and info, separator, Quit) would guard the insertions before m_quitAction.